A push to the host by id drops values that have no host id, such as a page's value or one added through SetValue. A parameter with no entry of its own gets nothing. Such an entry should go to every parameter of its name that lacks one, so those values reach the host.

Entries that SetValue appends get the literal id "-1", and msCurrentId starts as "-1" too. Nothing names what that id means. A write by id in ShuttleTgi::ExchangeById matches only on equal id and name, so a "-1" entry never matches any host parameter. I want the fallback to recognise such entries. Comparing against a bare "-1" in a second file would scatter the magic string, so I give it one name, kNoShuttleId, in this header. I use it for the msCurrentId default and in SetValue, and the fallback compares against it. I also add Holds(name) over the existing private IndexOf, so callers can ask whether a name is stored without using GetValue's result.

In the fallback, a parameter's own id still wins, even when an id-less entry of that name comes first in the list. Among id-less entries the first one is taken, which matches the class's rule that a load finds the first. An empty name still matches nothing. The test should mix own-id and id-less entries of one name, in either order, and check which value each parameter gets.